ConvertRealloc's documentation doesn't say what happens when the converter stops early and leaves some source units it will not take, so it isn't clear whether the call succeeds. Callers need to know that this counts as failure, with the earlier converted text kept.

Today the comment on ConvertRealloc lists two ways it returns false. One is velk 300 ("mem failure") when the block cannot grow, which leaves the caller's block and count unchanged. The other is when the converter meets an error, which keeps what was already converted. A third outcome is not described: the converter stops without error but leaves trailing units it will not consume, such as an incomplete sequence at the end of inSource. A caller reading the header could assume that case returns true with partial text. The function probably has to treat it as a failure too, or it may already do so. I need to check the implementation and make it return false there while keeping the bytes converted so far, matching the error case.

I'm only widening the false-return clause rather than adding a new status value. That keeps the signature and the memory-buffer overload unchanged. I should look at whether the overload's comment needs the same wording. A test should feed a source the converter cannot finish and check three things: the return is false, the earlier converted bytes stay in ioBuffer, and ioBytesInBuffer counts them.